The Pelkit helper API is hard to read and easy to misuse at call sites. Window-menu setup and vendor email take bare boolean flags whose meaning is invisible where they are called. Some globals, such as the Big Sur check, the theme "needs updating" flag and the managed menu item list, can be assigned from anywhere. Window restoration's store call takes an argument it ignores. I want call sites that say what they mean and state that can't be changed by accident, with the same behaviour.

In App::OpenEvent the call `makeWindowMenu(..., true)` doesn't say what `true` means. The reader has to know that it selects Minimize, Zoom and Center on top of Bring All to Front. `createEmailToVendor(..., true, true)` is worse, because two booleans encode three meaningful cases. Diagnostics can be left out, placed before the body, or placed after it. Internally it already maps to a `DiagnosticPlacement` with `AfterBody`/`BeforeBody`. So I'll pass that placement straight through, add a `None` value, and drop the booleans. For the window menu, a `WindowMenuItems` enum with `Standard` and `BringAllToFrontOnly` replaces the flag. I'm choosing enums over separate functions because `windowMenuEntries` and `makeWindowMenu` share one code path.

`Pelkit::operatingSystemisAtLeastBigSur`, `macOSThemeColors::needsUpdating` and `managedMenuItems` are writable globals, and tests poke them directly. I'll turn each into an accessor. The theme flag gets a `setNeedsUpdating()` setter, and the OS check becomes a function. The wallpaper test will switch to adopting a system version such as {11, 0, 0} rather than forcing the flag. `storeOpenWindows(bool)` ignores its parameter, so I'll remove it, and CancelCloseEvent and the window_state tests will call it with no arguments. The writeToFile call in restoration also gets a `JsonLayout::Compact` value in place of its bool, for the same reason.

Other callers need updating too, including the crash alert mail and the menu bar fixture. Any remaining callers of these APIs across the project still need a look. Tests should pin the entries for both window-menu options: the full list, and the Bring All to Front one alone followed by two separators. They should also check that an appearance change sets needsUpdating after updateColors has cleared it. The recorded managed item names should still come back in maker order.